When saving the settings fails, the message box shows a German heading followed by the registry layer's raw English reason, which names system calls. Users should see one complete German sentence. The technical reason should still be kept in the log for diagnosis.

Right now ReportSaveError builds a single string: the German prefix "Fehler beim Zugriff auf die Registrierungsdatenbank:\r\n" with error.message() and a trailing "!" appended. It logs that whole string through qCWarning(lcSetup) and also passes it to dv::shell::messageDlg. The registry layer's message is English and technical, so the dialog reads half German and half system jargon. I want to split the two audiences. The log gets "saving the settings failed:" plus error.message(). The dialog gets a fixed German text held in a SaveErrorText constant on TSetupPara, converted with QString::fromUtf8. The icon and buttons stay Information and kOk.

Both tests need to change, because they only checked the prefix and, in SetupParaTest, the "!" suffix. SetupParaTest should pin the exact full dialog text, which is the heading plus "Die Einstellungen konnten nicht gespeichert werden!". The dialog test should compare against TSetupPara::SaveErrorText, so SaveErrorText has to be public.